Cell text in the grid can spill past the bottom of its cell. Descenders reach into the row below, so repainting only the damaged area does not match a full repaint. Separately, numbers stored as text cells are aligned like text rather than like numbers. Text should be clipped to its own cell, and any cell whose text reads as a number should align as a number.

In GridLayout::BuildCell the text rectangle is the cell inset by two pixels on the left and right and moved down two at the top, but its bottom is set to cell.bottom + 2. BuildMerged does the same for merged areas with m.rect.bottom + 2, though its left inset there is one pixel. So text is laid out two pixels past the cell, where glyph descenders land on the row below. That row is not invalidated when only this cell changes, so a partial repaint leaves stale pixels. I'll keep the top and side insets and set the bottom to the cell's own bottom in both places. The editor in BookControl::OpenEditor currently rebuilds the same rectangle, including the extra two pixels. It should take v.text from the layout instead, so the two can't drift apart again. The overflow width check reads text.left and text.right, so the bottom change doesn't affect it.

For alignment, the current check treats a cell as a number only if its type is kCellNumber, or if it is a formula and LooksNumeric(caption) is true. Typed numbers that the workbook keeps as text cells therefore come out left-aligned. I'll apply LooksNumeric to every cell type, not just formulas, and let EffectiveAlign handle explicit alignment as it does now. One edge to watch is text that happens to look numeric, which will now right-align; that's intended. Tests should check that the text rect's bottom equals the cell's bottom for both plain and merged cells, that a numeric string cell right-aligns, and that a damage-only repaint matches a full one.